The text chain's benchmarks measure only the realistic message mix. None of them shows what turning on Decode Modern Formats costs. With the option on, the bundled format table and the ADS-C decoder read every message before the rewrite rules do. That may slow the busy path, yet no benchmark exercises today's forms: FMC position reports, POS reports in their notations, FM3/FM4/FM5, event LOC, POSRPT, AGFSR, ICAO position reports and ADS-C. We want a measurement of the whole chain over a mix that includes those forms, run with the option off and on, so the difference can be seen and watched over time.

Today the benchmark file has BM_OnLinkText_Mix. It drives OnLinkText over a realistic mix of messages taken from the bench data's messages.jsonl, with each source name mapped to its LinkBox. That mix is probably mostly older traffic. It seldom or never reaches the format table's families or an ADS-C report, so it tells me nothing about the work Decode Modern Formats adds. The option is also never switched, and no formats.wdf is placed in the bench home, so the extended path has nothing to load.

I want one modern message from each family of the bundled format table, plus ADS-C reports. The families are: H1 FMC position, labels 20, 21, 22, 12, 10 and 16, FM3 on 2P, FM4 on H1, FM5 on 2P, the 14/15 OFF and ON events, POSRPT on 80, AGFSR on 4T, 4N, 4A, 1L, 58, 83, and an ICAO (POS- message. The ADS-C reports go on label B6, and one of them is deliberately a report whose check sum fails, so the rejection path is timed as well. I compute the check sums apart from the decoder rather than trusting it. Each form gets its own registration, built from a counter as .N1xxxx, and its own message number, M%02dA. That keeps them as distinct aircraft and stops one from updating another's track. Each form goes through Canonical with block '2' and flight XX0001, then gets the dash rule and a timestamp, so the chain sees it exactly as Airmaster prints it.

I could write a separate benchmark that times only the modern forms. That would exaggerate the cost, because in real use they are a minority among ordinary traffic. Instead I weave them into the realistic mix: one modern form after every ten mix messages, which is the point where out.size() % 11 == 10. Any forms still left when the file ends are appended, so all of them appear even if the data is short. If messages.jsonl is missing, the mix becomes just the modern forms, and the run still works. I build the mix once in a static, so file reading stays out of the timed loop.

The benchmark takes one argument, 0 or 1, which sets mnuExtendedDecoding, so the option-off and option-on runs sit side by side in one report. Everything else matches BM_OnLinkText_Mix: mnuRefOCA and mnuSBS on, DDEFormat 1, and DoNotOptimize on PositionText, so the decode can't be dropped. The bundled formats.wdf has to be copied into the bench home, from the data folder two levels above KORVAL_BENCH_DATA, with overwrite allowed in case the home is reused. Without that file the "on" run would measure an empty table.

The two runs may differ by only a fraction, so noise matters. Five repetitions with aggregates only give a mean and spread instead of a single figure. SetItemsProcessed over the iterations reports messages per second. A "messages" counter records the mix size, so a change in the bench data shows up beside the rates rather than being mistaken for a speed change.

This is a measurement, not a check. The correctness of each family's reading, and the fact that the option-off result stays the rules' own, belong to the new chain tests that compare positions and sources. What the benchmark has to pin down is that both settings run the same mix through the full OnLinkText path, with the format table actually loaded. That makes the on-versus-off difference the cost of the option and nothing else.